Finding an FXM song's length and loop point takes far too long on some inputs. Songs with long notes, and songs whose channels never all come back together, are traced tick by tick up to the trace limit, and every tick does the same work again. Fuzzing any bytes as an FXM song, plain or in an ".ay" container, therefore runs slowly. I want the trace to be much faster while giving exactly the same answers as now: the same length, the same loop tick, and the same not-found result at the limit.

Today `TraceFXMChannel` advances one tick per loop iteration. While recording, it takes the current address triple and calls `FirstTick.try_emplace` on it. It then steps every channel, bumps `ticks`, checks `kTraceTickLimit`, and, once `AllCameBack`, stops recording and looks up `TargetAddresses`. Each tick costs a hash insert plus a step for every channel. Most ticks do nothing but count down a note, and a song that never comes back pays that cost all the way to the limit.

Between note ends, nothing the trace reads changes: addresses, flags and targets stay the same and only the counters move. So I can jump straight to the tick on which the first note ends. A channel's counter of 0 runs 256 ticks, so the jump is the minimum over channels of that count minus one, capped at 256. I subtract it from every channel's `Counter` as a wrapping `uint8_t` and then step normally. I reach this by reading the countdown, which I believe is right, but I should confirm it against `StepChannel`.

A few edge cases need care. The limit check has to happen before the jump: if `ticks + quiet` passes `kTraceTickLimit`, the stepped trace would have hit the limit during those ticks, so I return the same not-found result. `finder.Tick` must be set to the post-jump tick before stepping, so that `RecordAtLoopStart` callbacks fired while stepping record the right tick. Skipping ticks does not affect the first-seen tick, because the addresses were already recorded at the earlier tick and `try_emplace` keeps the first one. `AllCameBack` is also unaffected: its state during the quiet ticks equals the state after the previous step, which has already been checked.

For recording, I keep a vector of (addresses, tick) pairs and push only when the triple differs from the last entry. That keeps the first tick of each run. I build the map only once the channels come back, which many songs never do. `StopRecording` has to run just once, so it is guarded by `Recording`. `CollectFXMStatistics` needs a similar trim and will add a combination only on the first step or when a channel's key changes. Tests should check that results match plain tick-by-tick tracing for songs with long and 256-tick notes, for loop starts hit after a jump, and for songs ending just before, at and past the tick limit.